The level tests check the same thing twice. They have their own table of broken level files: a duplicated tool, an unknown tool type, an unknown game object type and a missing SizeY. The damaged-files suite already checks how a damaged level is refused, so these cases belong there, in one place. Also, the test that names the level's actors carries a title promising more than it shows: it claims the script decides done and failed, but only glances at both flags. Keep each level test focused and honestly named.

RGLevelTest has a test called TheScriptDecidesDoneAndFailedAndNamesTheActors. It asserts that IsDone and IsFailed are both false on a freshly read level. Then it checks that GetActors yields exactly one actor, whose name property is "Balychahl". The two false flags are only the default state, so the name overstates what the test covers. I'll drop those checks and rename the test to what it really pins down: the actors are the script instances of type one that are actors. The single-actor count and the name lookup under RGScriptLock stay as they are.

BadLevelsFailTheRead runs four cases through Read and matches the start of the thrown text. The damaged-files suite already edits a real level file and expects "unknown tool type" and "unknown gameobject type string". It has no case for a duplicate tool, so I'll add one there. It inserts a second RGTT_WALL entry just before the closing Tools tag and expects "Tool already exist". With that in place the level-side table only repeats work, and I can remove it. The missing SizeY case, "Attribute:SizeY not found", still needs a look: the damaged-files table probably covers a missing attribute, but I should confirm it before dropping the case rather than assume.

Other suites get the same treatment. The level pack and trainer tests lose their own broken-file checks. The trainer's help file in the damaged set gains a WaitMapMove command, probably so that a bad move type can be damaged there too. The long inline sprite XML gives way to a shared SpriteXml helper. After the change, no test in this file should depend on the error-text cases. The level test should still prove that the single actor's name reads back as "Balychahl".